When a note with an accidental follows a flagged note, the accidental can be drawn over the earlier note's ink. This happens in two cases. The earlier note is a lone eighth or shorter with its stem up, and its flag hangs down beside the sign. Or the earlier note was already shifted right in its cell, so it is not where the spacing assumes. The accidental's note should move right far enough to leave a quarter space of white. That room should be measured from where the earlier note actually stands, flag included, so the signs stay readable.

Right now `RoomAfterStemBefore` asks `NoteBeforeReach` how far the previous column's note reaches toward the next column. The answer is in columns from the previous note's own cell, and it only counts two things: the wide head of a whole note, or the right edge of black heads with an up-stem and a head set aside. The caller takes away a fixed 1.0 column to turn that into the current cell's frame. So it assumes the previous note sits at rest in its cell. It also ignores the flag entirely, even though an up-stem flag hangs to the right of the stem and can drop down into the accidental's space.

I'll make `NoteBeforeReach` take the current note and return the reach from the left edge of the current cell. The offset is the previous note's recorded move (`WestPlaceOf(col - 1, row).moved`) plus the difference of the two cells' `WestCellOffset`, divided by `XUnit()`, minus one column. That means the caller's `need` no longer subtracts 1.0 itself. Folding the shift in here is better than fixing up the caller, because this is where both cells are known. The whole-note branch needs the same shift too.

For the flag, I only want to widen the reach when the flag really meets the signs. Widening it for every flagged note would push accidentals right when they sit well below a short flag. So a new check asks four things. Does the previous note have a stem? Does the flag drawer give it flags? Is it not part of a beamed group (`WestBeamLineAt`)? Does its flag ink come down past the top of the sign ink? To answer that last question without copying the glyph logic, I'll split the current `WestFlagReach` body into a helper that reports both the top and the bottom of the flag glyphs' ink in rows from the stem end. `WestFlagReach` keeps its result by taking the top for up-stems and the bottom otherwise. In the same way, I'll lift the early returns of `DrawNoteFlags` into a `DrawsNoteFlags` predicate. That way a linked stem and the 1..6 range of `Note - 3` are decided in one place. It has to be declared before the anonymous namespace that uses it.

The comparison happens in staff steps down from the middle line, at eight steps a row. The flag bottom is `WestStemEndSteps` for the highest and lowest heads, plus the ink bottom scaled by `fontSizeR`. The sign top is the minimum, over every head in the current note that carries a sign, of its position minus `SignInkSteps`. Chords count here: the current note's chord members each have their own attr and option, and the previous note's chord heads decide where its stem ends. When the flag reaches the signs, the reach becomes at least `kCellPoint` plus the right edge of `WestLoneNoteInk` for that value, stem adjustment and size.

Some edge cases. Notes with no stem (`Note <= 1` or the 0x1000 option) and stem-down notes still return nothing or skip the flag. The 0x6 option bits also rule out the flag case; what they mean is unclear to me, but they match the existing guard. When the current note has no signs at all, the sign top stays at float max and the flag never counts.

Tests should pin down four things. First, a lone up-stem eighth or sixteenth followed by a sharp whose ink would touch the flag: the sharp's note should now clear the flag by a quarter space. Second, a beamed pair should see no change. Third, a low accidental under a short flag should not move. Fourth, a previous note that was itself moved right should shift the next note by that much more, at zoom 1, zoom 2 and printed. `WestFlagReach` results should stay unchanged for up and down stems.